The clean summary page gets its figures from the wrong places. It counts the files the clean would take by finding the report page's list control next to it and reading the rows. That only works while that window exists and holds valid rows. The on/off state of the summary rows and the disposal mode line are read straight from the raw settings document. The summary should show exactly what the clean will act on: the scan's findings as the session holds them, and the settings read the same way the clean reads them when it starts.

Right now RefreshSummary calls ReportRowsBeside(Hwnd()) to reach the report page's list. If that is valid, it runs CountTaken over it to fill the "_ClrOptInfo" line, adding the size through "_ClrOptInfoSize" when the language defines that key. If the report is not valid, the info line is simply left alone. DisposalModeText() and ReadSummarySwitches() then each go back to the settings document on their own, and the row names come from SummaryRows(), which pairs each key with a settings path. So the page depends on a sibling window, and the settings are read twice, by a route different from the one the clean uses. The findings are moving into the shared session, and the report page now reads them from there. That leaves the row-reading route with nothing to read.

I will take the totals from session_.Taken(), so the info line is always written and no validity branch is left. I will load the settings once with config::LoadCleanSettings(), which is what the clean reads at its start. That one CleanSettings value goes to both DisposalModeText and SummarySwitches. One snapshot means the mode line and the row states cannot disagree, and it matches what the clean will actually do. I could keep the settings paths in the row table, but that would keep a second route to the same values. So the rows shrink to SummaryRowKeys, just the language keys, and the row count becomes 1 + clean::kTraceCleanerCount. SummarySwitches has to return values in the same order as the keys, since both are indexed by i.

The include of report_rows.h goes, and config/job_requests.h comes in. The summary_rows header changes its signatures to match, and it probably needs a look to confirm that the order of SummarySwitches lines up with the keys. Tests should check several things: the file count and size come from the session's findings with no report window needed; a language without "_ClrOptInfoSize" shows the plain count; the mode line follows the first disposal switch that is on; and each row shows Enabled or Disabled to match the settings.